On plain (non-TLS) connections, every accepted connection is handed to the event loop and waits there for its request, even when the request has already arrived by accept time. That adds registration and dispatch overhead to the most common case. Requests that are already complete should be answered straight away. Replies too large to send in one go must still reach the client whole and in order.

Today handle_accept assigns every accepted descriptor to the connection's asio socket and calls start(), which reads and writes through the event loop. For plain connections I want a start_plain(descriptor) path. It tries a non-blocking receive_available right away. If that would block, or the parser (via a new take helper) still wants more bytes, the connection joins the event loop and reads as before. Otherwise the reply goes out with a single send_available over all the reply views. I keep the TLS path as it is, since the handshake needs the loop anyway. end() has to close a descriptor the loop never adopted.

The delicate edge is a partial send. Whatever the socket did not take must continue through the event loop, built from the same storages, with the views advanced past the bytes already sent, and with the reply stage and its limit entered. A test should send a reply of several megabytes and check that the body arrives byte-for-byte, in order, at full length. The body should be a patterned text, so a dropped or repeated chunk would show up.